The frame-rate and physics-step timing (steps per second, frames per second, seconds per step, the sub-step cap, and the replay-length and per-step helpers) currently sits in the emulator's namespace. The replay capture plugin, the physics world and the test tools all need the same numbers, so they end up reaching into the emulator for them. These values describe how a replay is viewed, not the emulator itself. They should have one neutral home that every part can use, and no behaviour should change.

Right now GameClock and FramePacer read PhysicsStepsPerSecond, FramesPerSecond, PhysicsStepSeconds and GameSecondsPerStep without qualification, because those names are declared in emu. GameClock::advanceStep adds stepSeconds times the step rate to ticks_. setTimeout works out a due tick the same way. FramePacer::next adds the owed steps for the frame, and once the per-step game time at the cap is above PhysicsStepSeconds it spreads everything owed over maxSteps_. The arithmetic is fine. The trouble is where the definitions live: the plugin's skip logic and the emulator test scripts spell out emu::PhysicsStepsPerSecond, and that ties them to the emulator.

I'm moving the definitions into a replay::viewing namespace and qualifying every use in full. A using-declaration inside emu would be shorter, but it would leave these names looking as if they belong to emu. It would also let the stale emu:: spellings keep compiling in other files, and I want those to break so every caller gets updated. That covers the header defaults for advanceStep, FramePlan::stepSeconds and FramePacer's constructor, plus PhysicsStepsPerFrame, seconds() and realSeconds(). Outside this file I also need to update the harness, the script commands, PhysicsWorld, the capture plugin and the tests. The new header probably needs to be included wherever these names are now used, and that still needs a look.

Only the lookup changes, not the values, so the existing tests should pin it down as they are. The parameterised pacer test compares stepSeconds with GameSecondsPerStep. The one-second test checks that a second of frames keeps the clock within PhysicsStepSeconds of the speed and that realSeconds is 1.0. Both should still pass once they refer to the qualified names.